Tests that drive the reader simulator on the fast test clock can race it. After a record write goes out, the next step may read the simulator's state before the simulator has finished handling that write. Tests need to wait until the simulator has truly answered, or deliberately ignored, the last write.

SimulatorProcess already reads the simulator's log to report requests, and the simulator writes a "REQ" line before it answers each request. That line only says a request arrived. It does not say the simulator is done with it. So once the simulator also logs an END line after answering, I can add a doneWith(frame) check. It reads only the new whole lines since the last position, tracks the last REQ and whether END followed it, and returns true when END followed that REQ and that REQ matches the frame in uppercase spaced hex. Frames that are not WriteRecord, frames too short to carry a command byte at index 9, and a simulator that is no longer running count as done straight away, so the test clock never waits on them.

The check keeps its read offset and state between calls instead of rereading the whole log. An empty trailing element after split must not reset the done flag. For the check to work, writeRecord has to set lastFrame only after its pause, just before it sends those bytes. The window needs to expose its RequestState, and the tests need to clear lastFrame when they reopen the port and hook clock.settled. A test should show that a sync on the test clock no longer reads ahead of the simulator.